Skin state currently lives in two places: the process-wide shared data object (its skin table, skin name and colour fields) and the theme. The two can drift apart. The skin table and current skin should belong to the theme alone, so callers, tests and fixtures all use one source.

In this test fixture, setBankState selects the blue skin by writing PublicData directly. It sets skinName, looks "blue" up in skinTable, copies mainColor and lightColor with hard-coded fallbacks in case the lookup is null, and copies mainColor into skinColor. It never touches Theme::current(), so the theme's skin and PublicData's fields can differ. Once the skin table and those colour fields leave PublicData and Theme owns the table with a fallback to the first skin, this code no longer compiles and its null-check fallback has no purpose.

I replace it with a single call: Theme::current().use(Theme::knownSkin("blue")). That needs the widgets/Theme.h include. The fallback colours no longer need copying, because knownSkin already falls back to the first entry, which is blue. The subject fields (sysTypeGoods, sysTypeISN, subjectTitle) stay on PublicData. Other users of skinColor, lightColor or mainColor across the project probably need the same move onto Theme. The tests should check the skin table size, the lookups, and the fallback to blue for empty or unknown names.